The luminance statistics tests check that a zero width or a null buffer returns 0 for the sampled average. They do not check that the full-resolution average returns 0 when the height is 0. A regression there could divide by zero or read memory, so that case needs a test.

The SampledAverageOfMidGrey test already checks that MP_UI_GetAverageLuminance returns exactly 0.0f for a null pointer and for a zero width. It also checks that MP_GetAverageLuminanceFull and MP_GetWeightedAverageLuminance give roughly mid-grey for the 7×7 grey7 buffer. Nothing checks MP_GetAverageLuminanceFull with an empty dimension. If that function averages by dividing a sum by width times height, a height of 0 could yield NaN or an infinity unless it returns early. I should confirm in the implementation that it really does return 0 for that input, and fix it if it does not.

I will add one assertion next to the existing MP_GetAverageLuminanceFull check. It calls the function with width 7, height 0 and the valid grey7 data, and expects exactly 0.0f. I use EXPECT_EQ rather than EXPECT_NEAR because the contract is an exact zero, and a NaN would fail that comparison. A valid pointer keeps the check on the empty dimension alone and not on null handling. The resample tests get similar edge-case checks at the same time, so this stays a test-only addition in this file.